Some subsystems are created before the script host exists. The item manager is one of them. For such a subsystem, registering its Python module simply fails: Register returns -1 and the module never appears, so scripts that import "Item" break. Subsystems should be able to say "register me when the script system starts", whenever that start happens. After Finalize and a later Init, they should be able to register again. They also need to be able to stop waiting when they go away. This lets startup order vary without silently losing script modules.

Today the header says subsystems register with AddExtensionModule before Init, and Init then creates every registered module in index order. That only works if the subsystem can reach the singleton. The item module's Register looks at IScriptSystem::m_pSingleton and returns -1 when it is null. Nothing ever retries. A manager made before the host therefore leaves "Item" unregistered for the life of the process. Init cannot help, because it has no way to learn that anyone was waiting for it.

Deferring inside the singleton would not do, because the waiters must outlive any single script system. CreateSingleton and DeleteSingleton can come and go, and a waiter is registered exactly when there is no instance. So I am adding static AddStartListener and RemoveStartListener on IScriptSystem, backed by a fixed file-scope array of kStartListenerCapacity (8) slots. Init tells every listener at its start, before StartInterpreter creates the modules, so any AddExtensionModule a listener makes lands in that run.

Listeners are called with a copy of the array. Before each call I re-check that the listener is still present in the live array, because a listener may remove itself or another one during the loop. A listener stays registered until it is removed, which lets it hear repeated Inits. Adding the same listener twice keeps a single slot and returns true. A null listener returns false. A full table reports "AddStartListener: 8 listeners wait already" through app.BrellAssert and returns false. The listener interface gets a protected non-virtual destructor, because the table never owns listeners.

On the item side, Register now records the module id in g_Target. If an id already exists it returns that id. Otherwise it adds the module directly when a host exists, or adds a waiter that removes itself and registers when the host starts. Unregister has to stop the waiting as well, and it should only clear state for the manager that owns it. The item tests gain a manager-first setup to cover this.

A script test should pin down several things: a listener's module is importable after Start, a duplicate add is harmless, a self-removed listener is not told on the next Init, and a full table refuses one more with exactly that report text.